Every register save still picks a "free file channel" and stores it in the state's `canale_file`, and the register loaders take the whole `App` although reading a file never touches it. That is leftover bookkeeping that nothing uses. It should go, so that loading and saving depend only on what they actually need.

Right now each save routine, such as registra_appartamento, registra_cliente, aggiungi_nota, registra_fattura, registra_movimento, registra_via, registra_spesa, registra_banche and aggiorna_periodi, sets s.canale_file = canale_libero() just before writing. That value is probably never read, because the writes go through scrivi_registro or aggiungi_riga with a path. The header describes canale_libero as kept only for the state's field. Separately, leggi_registro and carica_registro take App& but only use the path, the separator, the callback and, for carica_registro, the table.

I'm dropping the canale_libero calls and its declaration, and removing the App parameter from leggi_registro and carica_registro. Every loader then passes just the path, separator, table and lambda. I still need to check the definitions of leggi_registro and canale_libero, and whether canale_file has any other reader before I drop the field. Behaviour should stay the same, so the existing load and save tests should pass unchanged. Loading a register should still return the line count and 0 when the file cannot be opened.